The chart core's settings descriptor and each chart object's params list both walk the object's meta-properties with the same inline loop. It skips properties that are not readable and skips "objectName". This duplicated rule for which properties count as settings can drift between the two places. The rule should live in one place so both lists always show the same set of properties.

Right now kuChartCore::settingsDescriptor iterates metaObject() from index 0 up to propertyCount(). It reads each property's name, drops unreadable ones and "objectName", and builds a JSON entry from propertyInfo plus property.read(this). kuChartObject::params carries a near-identical copy of the loop. The only extra step there is that it skips entries whose label equals unknownLabel. I want the iteration and the filter in one static helper next to kuChartPropertyValue::apply, since that class already deals with properties as settings. The helper takes a const QObject* and a callable, and it passes the name and the already-read QVariant. The header then needs the real QObject, QMetaObject and QString includes in place of the forward declaration. I prefer a callback to returning a list so callers keep building their JSON inline, and in params the early continue becomes a return from the lambda.

Behaviour should not change. The JSON keys, the "hidden": false value in the descriptor, and the order of properties all stay the same. A test should check that objectName and any write-only property never appear in either output. It should also check that values match what a direct property read returns, and that params still leaves out properties with the unknown label.